With multiple shooting, the statistics after a fit are wrong. They treat each residual's gradient on its own, so they ignore that the states at the cuts move with the parameters. They also count the zero-weight rows that shooting keeps with a tiny weight. The statistics should describe the fitted trajectory regardless of the method that found it.

Today the simulation statistics fill J row by row from DFGRAD over all nobs residuals. Under shooting, the states at the cuts are extra unknowns. A parameter's effect therefore also reaches later segments through them, and this per-row gradient misses that coupling. The zero-weight observations, kept as tiny-weight residuals, also inflate the row count and the sum of squares.

I am declaring a helper in the shooting header that builds J = DFR_p + DFR_s ds/dp from the residual Jacobian of the last gradient evaluation. The header needs the view header for Mat. I chain ds/dp cut by cut, dividing each DFR row by its weight to get the model-value derivative. I take this route rather than refitting with the states eliminated because DFR is already available, so only NSHC×n of extra work space is needed.

The caller has to count the rows, skipping the shooting_zero_weight entries but only for indices up to MAXOBS. It also has to size LWA for the extra work. ssq should be summed over the same rows.

A test should check that a shooting fit and a single-shooting fit of the same data give matching statistics.